Factorial in the 999-digit calculator always runs on the plain decimal number type, and that is slow for large arguments. It should take the same faster limb-based route the other elementary functions get. When an argument cannot be represented that way, it should keep its current results.

Today DecFactorial just calls FactorialOn on the CDecNumber and assigns the result. FactorialOn is a template over the number type N, multiplying from 1 upwards, and only the CDecNumber instantiation exists. Sqrt, Pow, Exp/Ln/Log10, the trig functions and their inverses are all getting a limb path. I want factorial to match so every elementary entry point behaves the same. The template makes this cheap: I add an explicit CLimbNumber instantiation of FactorialOn instead of writing a separate limb-specific loop.

In DecFactorial I first try CLimbNumber::FromNumber(x, lx). If it succeeds, I compute FactorialOn(lx) and hand the result to AssignFromLimbs. If it fails, I fall back to the existing CDecNumber call unchanged. That keeps edge cases such as inputs the limb type cannot hold on the proven path.

CLimbNumber probably has to provide every operation FactorialOn uses, including any WaitCursor or cancellation hooks. I still need to check that. A test should compare both paths digit for digit over a range of arguments, for example 0, 1, small integers and a large value. It should also confirm that a value FromNumber rejects still returns the old result.